Several agent test suites each repeat the same fixture setup: they build the HOST_PROC/HOST_ETC environment pointing at the testdata tree, define their own HostIP helper, and copy-paste a long expected scan JSON. Changing the fixture tree means editing every copy by hand, and the copies can drift apart. The fixture environment and expected result should be defined once and shared by all these tests.

Right now the console terminal test, the one-shot console test and the scan fixture test each start the agent with the literal environment pair "HOST_PROC=" + kTestdata + "/proc" and "HOST_ETC=" + kTestdata + "/etc". The one-shot and scan tests also each carry a private HostIP built on utils::GetLocalIP and a near-identical expected process.scan payload, including pids 1 and 42, the escaped web name and the connection list with the host IP spliced in. I want one shared fixture header that provides FixtureEnv, HostIP and FixtureScanResult(ip).

FixtureScanResult should return only the bare result object. The scan test can then wrap it in its JSON-RPC envelope, and the console test can compare it plus a newline. The expected bytes must stay exactly what the tests check today, so the refactor does not hide a behaviour change. Each test's own kTestdata and its utils/ip include can probably go once nothing else uses them. In this file, the terminal test's AgentProcess construction simply takes FixtureEnv(), and the include still needs a check.